A product whose serial-number pieces have only been entered into stock, or returned without naming any document, cannot be deleted today: the register counts every serial-number movement as a use of the product. It should only refuse when a movement names a sale, a service order, a purchase, a stock document, a contract or another document. Movements that name no document belong to the product alone and should go away with it. Otherwise users are stuck with products they can never remove.

In the product description, the references that keep a product from being deleted include the serial-number table AUGC50NS, keyed only by PRCODIGO. So any row for the product blocks deletion. That includes the entries that brought its pieces into stock and returns that name nothing. Those rows are the product's own history, not a use of it. The reference needs a narrower condition: the product's rows where at least one document column is filled. The text columns are VECODIGO, OPCODIGO, CMCODIGO and NSDOCUMENTO; the numeric ones are ACCODIGO, AOCODIGO and OCCODIGO. I wrap each in coalesce and compare it to empty text or zero, so a null never counts as a document. The reference entry takes a plain char pointer. I build the full condition, with "PRCODIGO = :CODIGO and" in front, once in a function-local static QByteArray, so the pointer stays valid.

Narrowing the check alone would leave the undocumented rows behind, naming a product that no longer exists. The register's excluir() deletes detail rows but knows nothing of this table, so I give the Descricao an aoExcluir hook. excluir() calls it in the same transaction. For products it deletes the rows matching the negation of the same condition. Both the check and the delete use one shared condition text, so they cannot drift apart.

There is a related leak elsewhere. Deleting a contract removes its pieces' movements only under assistance mode "C". Under other modes the rows stay and keep naming a missing contract, and that would block the product forever. That deletion has to run under every mode. A test should lower a product's stock to zero and delete it, checking that the register accepts this and its serial rows are gone. A product with a movement naming an order or contract must still be refused.